When velkan cannot open the FlexCom file the user names, the console only prints "*** ERROR Opening File:<name>" and then "Try once more !". The user gets no hint why the open failed. The message should also give the operating system's reason, for example "No such file or directory", so that a missing file can be told apart from other causes.

Today the retry loop in the session prints the error line with the file name and goes straight on to "Try once more !". The open code already keeps a reason for a failed open: Units::open returns an error code and stores an OsError that open_error() hands back. That reason is probably just never passed to the console at this prompt. The plan is to print it on its own indented line, "      Reason: <text>", between the error line and the retry line. I will keep both existing lines as they are, so the output only grows by one line.

The session test for retried listing menus has to expect the new line for missing.lis, with the reason text "No such file or directory". The rest of the expected transcript stays the same. Other sessions and tests that fail an open at this prompt probably need the same update, so I still need to check them. I also need to confirm the reason text is the plain system message and does not repeat the file name.